The archive tool now being brought to this POSIX platform layer needs services that the layer does not provide yet. It has no way to read the current time or a file's last-write time as a Windows-style FILETIME count (100-ns ticks since 1601). It also cannot cut an open stdio file back to a given length. Without these, archives cannot record directory times, and a failed commit cannot restore the file's previous size.

The platform file already wraps file operations such as renaming through a native path conversion (NativePath, PlatformNativePath). The archive code stores a 64-bit directory time in FILETIME form. It also keeps the bytes that lay behind the data end so it can put them back when a commit fails after writing started, and it probably has to shrink the file to do that. So I need three entry points: system time as FILETIME, a file's mtime as FILETIME, and truncating a FILE*. Windows code would call GetSystemTimeAsFileTime directly. Here I convert timespec values myself, adding the 11644473600-second offset between 1601 and 1970 and scaling nanoseconds to 100-ns units. A time before 1601 clamps to 0 rather than wrapping.

For the write time I use stat and st_mtim after converting the path into a fixed 4096-byte buffer, and I reject longer paths up front. Truncation has to fflush first so buffered data does not land past the new end. It refuses a negative size before that flush, then calls ftruncate on fileno and retries on EINTR. A test should pin the epoch conversion (Unix 0 equals 116444736000000000 ticks) and the sub-second rounding. It should also check that a truncated file reports the requested size, and that a missing path returns false.